Failure lines in the activity log are written ad hoc by each part of the program, so the same kind of failure can read differently depending on where it happened. Make every failure line come from one shared place so that each reads consistently and can never be mistaken for a success line.

This file identifies a plain file. When its checksum outcome is kUnreadable, it logs through LogIdentifyFailure with IdentifyFailure::kCannotRead from the identify-level failure_log header, then returns false. Elsewhere the rename and move code calls LogLine with a literal " Move failed: " or "Rename failed: " prefix, and the folder walk builds "Cannot list: " by hand with WriteLog. The identify-local helper only serves identification. I want one table under platform that owns every failure text, so that callers outside identify can share it too.

Here the only change is the include and the call: LogFailure(FailureLine::kCannotRead, path), using the default empty target. The archive code and the walk and rename code switch to the same table. The identify failure_log header probably needs a check for remaining users, and it can go once none are left. A test should pin FailureLineText for kCannotRead as "Cannot read: " followed by the path and "\r\n". It should also cover the two-path shapes that insert " To: ".